The C++ lexer treats newer words such as constexpr, noexcept, final and static_assert as plain identifiers, and nothing on the token tells them apart from ordinary names. The parser should be able to recognise them without comparing texts. Also, a '#' inside a macro's replacement text must not be lexed as a preprocessor directive.

Today lexIdentifier builds an Identifier token and asks classifyWordCPP for the word's class. It returns early only when the word is a keyword or an alternative operator, and then goes on to macro lookup. The classification now carries a context-word code for plain names. So I record word.contextWord on the token once the keyword branch has not returned. Before that I clear token->word to None, because tokens may be reused and an old code must not carry over. Marking the token at lexing time is cheaper than having the parser compare strings at every declaration. The test has to pin down several cases in both modes: the exact words get their codes, and a longer name like constexpr_x or a different case like Final gets None. It also checks a direct classifyWordCPP lookup of thread_local and of int.

Separately, nextToken sends every '#' to lexDirective, even when the context is not negative, which probably means we are reading macro text. Directives belong only to the file's own lines. Inside macro text I emit a Hash token instead, and a HashHash token when the next character is also '#', reading the second one. How the expansion code uses these kinds still needs a look.